The programs that read the reference trace use only each instruction's pc, word, physical address and commit outcome. Today the trace reader still parses and keeps every field of every record for them, which wastes most of its time. They should read the trace faster, with the same records, the same order and the same errors.

Today open_swt_reader builds an mh_swt_reader_t filtered to the harts in hart_mask and returns it as it is. The reader fills its hot, warm and cold rings with register reads and writes, operand values, cycle counters and the rest, and none of that is used by these callers. The reader now has keep_only_outcome, which makes it keep a small lean entry per instruction (insn, pc, pa, commit flags) and step over the other records. So the helper only needs to create the reader, call that method, and return it.

The call has to come before anything is read, because keep_only_outcome throws once a record has been produced or input has been consumed. Doing it here, right after construction, meets that rule. I also need to update the helper's comment so it says which fields are kept. One thing still needs a look: every caller of open_swt_reader must read only those fields, since the others now read 0. A test should check that a mixed trace gives the same pc, insn, pa and commit outcome, the same traffic and the same errors in both modes.